Coding a table's columns is slower than it should be, because every value goes through a hash lookup even though most coded tables hold small whole numbers. The greedy reduct search also builds each smaller copy of the undecided objects beside the previous copy, so for a moment both copies are in memory and peak use roughly doubles on large tables. I want coding to be faster and that peak to be lower. The codes must stay exactly the same: each value's rank within its column, with -0 counted equal to 0. The narrowed copy must match what a fresh copy would hold.

At present `ValueIndex` treats every value the same way. `insert` calls `find` on the open-addressing table, stores the code in `slots_` and the bits in `keys_`, and grows once `values_.size() * 2` exceeds the slot count. `codeOf` and the renumbering in the rank pass also go through `find`. In `greedyReduct`, every step builds a new `CodedTable` from `*current` over `partition.objects` and then moves it into `local`. The old copy and the new one are therefore both alive at the moment of the move.

For coding, I plan to give the values 0 through `kDirect - 1` (1023) a plain array indexed by the value. Everything else still goes to the hash table. Growth should then count only hashed keys, because directly stored values no longer take up slots. For the reduct, I plan to add a way to narrow an existing `CodedTable` in place, one column at a time, so the only extra memory needed is one column's worth. The first step still has to build a copy, and it can build it straight from the original table. After that, each step narrows `local`. An alternative would be to keep the copy-and-move approach and release the old table sooner, but that does not help, because the source has to stay alive while the copy is being built.

The small-whole test has to be exact. Values like 2.5, 1023.5, 1024, negatives, 1e9 and tiny values like 7e-30 must all fall back to the hash table. -0 passes `value >= 0.0f` and converts to 0, so it shares slot 0 with +0. That is the equality by value that the ranks require.

The test should build a table whose columns mix values from both paths, including 0 and -0, and values on both sides of 1023/1024. It should check that `valueCount` equals the number of distinct values (with -0 counted as 0), and that each code equals the value's `lower_bound` rank in the sorted distinct values. It should also make a copy over all objects with both attributes kept, narrow that copy to a scattered, reversed subset with only attribute 1 kept, and check that its codes and decision classes match the source.